The plot only ever writes point names beside its points. Surveyors also want to see codes or heights there, switchable from the plot itself. The choices and their hint must appear in the edition's own language, like the rest of the interface.

In ViewStack's constructor the plot is created, given an object name, the grid's font and a point-click callback, and nothing else. The plot widget is gaining a small list in its bottom band that chooses between names, codes and heights. That list has no texts of its own: PlotView leaves them to its owner through SetLabelTexts, which takes the three choices in the order name, code, height and a hint. The hint becomes both the tool tip and the status tip. So ViewStack has to pass them in, and it is the place that knows the edition profile.

I look the four strings up through Text(profile, ...) with the new catalogue ids PlotLabelNames, PlotLabelCodes, PlotLabelHeights and PlotLabelsHint. I convert them with Utf8, the same way the other catalogue strings are probably handled here. I need QStringList for the brace list. The order must match the PlotLabel enum, because the list's index is cast straight to it. A test should check that the plotLabels combo shows three items in that order and that choosing one changes Label().